The auto-lineup tests check that a substitute who defends clearly better takes a weak defender's defence slot, but nothing says what happens when that substitute is a goalkeeper. A third goalkeeper on the bench should never be given a defence slot, however good his duelling and blocking are, because he defends nowhere outside goal. The wanted outcome is a test case that pins this rule down beside the existing specialist cases, so a later change to the lineup logic cannot quietly let a keeper into an outfield defence slot.

The DefenceSpecialistReplacesAWeakDefender test builds seven starters at strength 5, adds a bench goalkeeper as player 7 so slot 13 stays his, and then adds a specialist as player 8, always as a kCentreBack. Its duelling and blocking are set from each case, and the case states which slot, if any, he should take over. The case with an unchanged centre back and skill levels 4 and 4 already expects kRightWing to lose its defence slot, so that case is the right one to mirror.

I will add a position field to Case that defaults to kCentreBack. The existing four entries then stay exactly as written, and one new entry reuses 0, 4, 4 with kGoalkeeper and expects no replacement. Because only the position differs from the case that does replace, the test isolates the rule: the same defence value from a goalkeeper must not count. The specialist is created with c.position, and the SCOPED_TRACE message gains the position so a failure names the case. The comment above the test will say that a third goalkeeper on the bench defends nowhere. AutoLineup itself still needs a look to see whether it already leaves goalkeepers out of defence slots. If it does not, it has to change so the new case passes.

I will also drop the anonymous namespace around kAlwaysNominate and the helpers such as ExpectSoundSheet, leaving them in auto_lineup_test. The save-game test files are being changed the same way, so the test files stay consistent, and the named namespace still keeps these helpers apart from other tests' names.